Double-clicking a phonebook file that another open window already holds for changes starts a second window. That second window cannot get the file for writing. Instead, the window that already holds the phonebook should come to the front, and no new window should open. Starts from the fax driver, which open a phonebook read-only, with a copy target or as one fixed phonebook, must still get their own window.

Today Run reads the startup options and goes straight on: it loads the text library, settles the help path and opens a phonebook window for options.phonebookPath. It does this even when a running window already holds that file open for writing, so the new window is refused the file. I want a check early in Run, before the text library loads, that asks running windows whether one of them holds the path. If one does, that window comes forward and Run returns 0.

The check only makes sense for an ordinary open. It skips an empty path, openReadOnly, phonebookFixed, a non-empty copyTargetPath and any path for which pb::IsDirectoryUrl is true, since a directory URL is not a file another window could hold. The lookup itself goes in a separate RunningPhonebookWindow helper. The main window also needs a handler for a copy-data query, OnHoldsPhonebookQuery, which probably compares paths, raises the window and answers yes. Tests should pin down that each fax-driver case still opens its own window, and that a plain path held elsewhere exits without a new window.